When the headless program (bctool) starts, the GUI toolkit prints its own warnings straight to the user's terminal. Those lines are not the program's messages, and they clutter its output. The headless start should keep the toolkit's chatter off stderr, while fatal toolkit errors still show.

Today pictureStart, when no application object exists yet, builds a bare QGuiApplication so that fonts work without widgets. It does nothing about Qt's message output. Any qWarning or qDebug the toolkit emits during startup or later, for example about the platform plugin, fonts or missing resources, goes to the default handler and lands on bctool's terminal. A tool that reports in its own words should not pass those lines through.

I'll install a message handler before creating the QGuiApplication. It drops everything except QtFatalMsg, and fatal text goes to stderr with fprintf so the reason for an abort still shows. I keep it installed, not scoped, because warnings can come at any time during the program, not only at construction. The windowed platformInit handles this in its own way, with a temporary handler swap, and stays separate. A test should check that debug and warning messages are silent after pictureStart, and that a fatal message still prints its text.